Raw ISO-2022-JP text, with no charset label, in subjects or bodies from older Japanese mailers comes out garbled. It should decode to the intended Japanese, such as "日本 memo", just as raw UTF-8 and raw CP932 subjects already do. Users should not see mojibake in these messages.

Right now decodeUnlabelled only tells two cases apart. If the bytes are ASCII or valid UTF-8, it uses QString::fromUtf8; otherwise it runs them through iconv as CP932. ISO-2022-JP is seven-bit, so its bytes pass isAscii, and the escape sequences plus JIS byte pairs go out as literal ASCII junk. No byte-validity check can catch this, so I detect the encoding by its escapes, ESC $ B, ESC $ @ and ESC ( I, before the ASCII/UTF-8 test. Those bytes convert with iso2022jpToCp932 and then decode as CP932, which keeps the vendor characters that CP932 handling already covers. Bytes without the escapes take the same path as today.

The header comment for decodeUnlabelled has to describe the new first case. In the decoding test I add a raw-iso-2022-jp row: the JIS bytes for 日本 followed by an escape back to ASCII and " memo", which must decode to "日本 memo". The existing raw-utf8 and raw-cp932 rows stay as they are, so they still guard the old paths.